The headless pad test that plays the demo with the pad alone no longer gets past the start, because a game select screen now comes up before the demo runs. The scripted pad input has to choose game 0 on that screen first, so the test still checks that a choice can be made with the pad alone.

Today the test TheDemoPlaysThroughAChoiceWithThePadAlone builds its input only from a loop that starts at poll 1. Every 8 polls until 6000 it presses and releases B1 (Ok), then presses Down, and it releases each press in turn. That script assumes the demo starts at once. With a game select screen in front, those early presses would land on that screen first, and probably not in a way that picks the demo on purpose. I want the selection made explicit: stick Left at poll 60, release at 62, B1 at 64, release at 66, so that game 0 is picked. The loop then starts at poll 100, clear of those entries, and it keeps its old Ok/Down pattern.

Pressing Left to reach game 0 is easier to read than counting on where the cursor starts. Polls 60 to 66 assume the select screen is already taking input by then, which needs checking. The test should still show the demo playing through its choice.